The dead-time timer block is registered under the name Nexilo, but its C++ function is still called deadTimeTimer. Other logic blocks use their registered names for their functions. The function should take the block's name so that registration, tests and sources match.

Today the function in the blocks namespace is deadTimeTimer. It takes nine const double inputs (timerIn, markerIn, deadTime, increment, startRequest, mode, otherStart, gateZero, gateOne) and writes five outputs (timerOut, markerOut, running, trigger, modeOut). The plugin registers it with MSP_STATELESS_BLOCK(Nexilo, blocks::deadTimeTimer, ...), so the exported block name and the function name differ. Sibling blocks are being renamed the same way, for example targetPressureRamp becomes Selmarn and resetTrigger becomes Varnesk. I'll rename the function to Nexilo. I'm not adding an alias or a wrapper that keeps the old name, because the convention is one name per block. The parameter list and the body stay as they are, and only the signature's indentation shifts.

Every caller must move with the rename. The plugin registration has to pass blocks::Nexilo, and the DeadTimeTimer test has to call blocks::Nexilo with the same argument order. The matching header declaration in blocks/logic/timer.hpp probably needs the new name too, and I should check it. The existing deadTimeCases and deadTimeRuns checks should pass unchanged, which shows that behaviour is identical. I'll also grep the project for any leftover deadTimeTimer references.